Operators have no way to see what a run would change in a mailbox without letting it change things. They want a dry run that only looks things up, records each change it would make in order, and reports it, so a run's effects can be checked before any of them happen.

Today RunOutcome only reports what a run actually did. It has flags and counts such as agentFolderCreated, extraAgentMessagesDeleted and renamedFolderKept, but nothing marks a run as a dry run, and nothing keeps the changes it skipped. The procedures that would skip those changes are in GetAgentFolders, the duplicate resolver, GetHandheldsFolder, CreateHandheldsFolder and CleanupHH. They need somewhere to note each one, and the order matters. A vector of small records on the outcome does this, and the context can also log each record as a "Dry run: would " line. I'd rather use one record type with a Kind than add more booleans beside the existing ones. Booleans can't capture order, repeats such as several extra agent messages, or details like the entry ID, item count or creation time.

Each Kind only fills some of the fields, so I'll note next to each one which fields it uses. An unknown item count stays -1. An empty entryID in pointAgent means a folder that would be created; in setAsideFolder, an empty name means no free name was found. created holds the text exactly as the log prints it. Tests should check the planned sequence for each case: a missing AgentInfo folder, duplicate agent messages, a fix to the Handhelds entry ID, and cleanup that either reuses or creates Handhelds. They should also check that refusedCalls stays empty.